In the event editor's repetition pane, the weekday and end-date choices still come from the start date the editor was opened with. This stays true after the event is moved to another day, in the dates pane or in the week view. An event made on Sunday and moved to Monday should offer Monday as its weekday and no end date before Monday. A rule read back while the end date picker is hidden should not carry a stale date from that picker.

Right now readRecurrenceControls always copies c.endingDate's value into r.recurrenceEndEndDate, whatever the ending style is. Once the picker is made to follow the current start while it is hidden, that copy would store a date the user never chose on every rule that never ends or ends after a count. So I only read the picker when r.recurrenceEnd and r.recurrenceEndUsesEndDate are both set. Otherwise the rule keeps whatever end date it already had. I could instead stop the picker from following the start, but then opening "on date" would offer a day before the start.

The rest of the work sits elsewhere. The editor needs to remember the start its hidden choices were last built from. When the start moves to another day, the hidden day rows and the end picker get rebuilt, unless the rule already ends on a date. The nth-weekday seed should use the current start. The test should move a Sunday event to Monday through the dates pane and through the week notification. It should then check that only Monday is the selected weekday, that the end picker shows Monday, and that workingRule gives daysOfTheWeek {2} and an end on Monday.